Converting collector entries to their C structs for the host goes through one generic write_c template. It either copies a value through unchanged or calls an overloaded to_c, decided by a compile-time type check. Which conversion runs for a given buffer is hard to see, and a mismatched pair fails far from its cause. Each entry type should have an obvious, explicit conversion, with behaviour unchanged.

Today write_c<C, E> tests std::is_same_v<C, E>. When the types match it assigns the entry as is. Otherwise it calls to_c, which is overloaded for hand::MotorStatusData and touch::ArrayPressureTouchData, and both fill their out-struct through the cexp helpers. Beside it sits a concrete write_c overload for CTouchFingerItem. That mixes plain overloads, a template and a name-based dispatch on to_c, so a reader has to work out which path each buffer takes. I will rename the two converters to motor_status_to_c and array_pressure_to_c. I will give write_c explicit overloads for the motor and array-pressure pairs. The template stays only for the same-type case, which covers summary values and detailed records that go to the host as they were queued.

I keep an identity template rather than listing every pass-through type, because those types may grow. Taking T& and const T& means a pair with no matching overload now fails at the call site instead of inside a to_c lookup. That is the edge worth checking. I should confirm that the CTouchFingerItem overload still wins over the template, and that no caller relied on an implicit conversion in the old path. Tests should pin down that motor, array-pressure, touch-finger and pass-through entries come out the same as before.